Drawing a theme part over an enormous rectangle misbehaves today. One example is a scroll-bar thumb or button stretched from about minus two billion to plus two billion. Gradient fills walk every row or column of the rectangle, so the work grows with the rectangle and not with what the DC can show, and the arithmetic on such extents can overflow. A huge rectangle should cost no more than the visible area. It should succeed, draw correctly inside the DC, and leave everything outside untouched.

Right now `Gradient` takes n as the rectangle's width or height and loops i over all of n. For each step it computes `i * 256 / (n - 1)` in int arithmetic and draws a one-pixel `HLine` or `VLine`. With a rectangle spanning billions of rows, that is billions of fill calls for nothing, and the product `i * 256` overflows int. `DrawPart` also passes the caller's coordinates straight on to `PartBox` and the painters. Their additions, insets and `Width()`/`Height()` can overflow when the edges sit near the int limits.

I'll fix both. `Gradient` will ask `GetClipBox` for the visible box and return at once on `NULLREGION`. It then intersects the index range [0, n) with the part of the clip box measured from the first row or column, and loops only over that. The mix weight stays relative to the full n, so the colours are the same as before. I'll compute it in 64-bit and cast back. In `DrawPart` I'll clamp each edge with `gdi::ClampCoord` before anything else. Clamping alone would still leave a gradient walking the whole clamped span, which is why the clip-box limit is needed too.

The `ClassInfo` argument is unused, so I'll drop it from `DrawPart`. Its declaration and the caller in `DrawThemeBackground` change to match. The test should draw a button and a scroll-bar thumb over a rectangle from minus to plus two billion and expect S_OK. It should then check that the thumb's left side at x 20 has the border colour, the inside is painted, and x 10 keeps the background.